The client browse window opens at a fixed 1200 by 700, and its lists push its minimum width wider still. On an ordinary screen such as 1280 by 1024 or 1366 by 768, the Close button can end up off-screen. The whole window should fit such a screen, with lists scrolling sideways instead.

Today runClientBrowse resizes the window to 1200 by 700 no matter what screen it opens on. The window's minimum size comes from its side list panels and the main client table. Nothing stops their content from widening the window, so the window can grow past the screen's edge, and the Close button at the right goes with it. I want each table to have a modest minimum width tied to font metrics, using a multiple of the width of 'M': smaller for the side panels built in clientPanel, larger for clients_. Their columns then scroll inside the table instead of dictating the window width. I also want the initial size capped to the available geometry of the screen the window opens on, falling back to the primary screen, and left unchanged if there is no screen at all.

The test should pin down two things. The window's effective minimum, taken as minimumSizeHint expanded by minimumSize, must be at most 1280 wide and 768 tall. After a resize to 1200 by 700, the right edge of the Close button must lie within the window.